Prices arriving from the host can be NaN, infinite, negative or too large for a float, for example from damaged items. The alert engine compares and stores them as they are. Once such a value lands in a stock's high or last price, that stock stops alerting for the rest of the day. Bad prices should be ignored as if no trade happened, and real prices must keep alerting afterwards.

Right now ProcessAlert and ProcessSystemAlert compare quote->m_fPrice against the upper and lower bounds with no check. GetMaxAndMinPrice takes every last-price item as a candidate for highest and lowest. SetMaxAndMinPrice seeds m_fUpper and m_fLower from whatever it is given. GetNewMagicSignal stores the parsed price directly. A NaN makes every comparison false, and an infinite high is never exceeded, so the stock goes silent. I want a single definition of a usable price in the shared records header, next to the structs: not below zero and not above float max. Written that way, NaN fails both comparisons without a separate check. Comparing against float max also rejects doubles that would overflow when cast to float.

Every site that reads a price then applies this definition. Alert processing skips the quote, the tick scan skips the item, and seeding refuses a bad high or low. Seeding also treats a record whose stored high or low is unusable as unknown, so a damaged list can be re-seeded. A magic signal still counts, with its price shown as 0. The test should feed NaN, infinity and negative values through snapshots, ticks and the list, along with null pointers and oversized codes. It should then check that nothing crashes, nothing is recorded, and real prices still alert.